When the player adds a charset file to the game while Glyphnick is running, the font shown does not change. The same goes for editing the client config so it names a different charset. Today the player has to go through Options, or restart, before the new font appears. The preview should pick up these changes by itself once the files settle. That way a player trying out ezQuake charsets sees the font the game will actually draw.

Today the game font view decides what to show when the font item is triggered. In the QuakeWorld test, a config naming gl_consolefont "mine" with no matching charset falls back to the font from id1/pak0.pak, and nothing rechecks it later. I want a watch on exactly what findFonts reads. That means each folder the family's engines search, together with its gfx, textures and textures/charsets folders, plus the game folder itself and the configs and autoexecs that name ezQuake's charset. A new fontSources gives that list, keeping only paths that exist so the watcher isn't handed missing ones. I could watch the whole game tree instead, but that is broad and noisy. Probably the watching and the settle delay live in the app layer, which still needs a look.

The test has to pin down two cases. In the first, a charset appears after start and the status switches to "Showing ezQuake charset mine, qw/textures/charsets/mine.tga" with the 16-wide picture. In the second, a new charset lands and the config is rewritten to name it, and the view follows to "other" at width 8. Because the reaction is asynchronous, I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling, which needs the QTest include. Both tests should also check that no message boxes appeared. The earlier QuakeWorld test keeps its own no-boxes check.